Case-insensitive matching and case folding across the program (coefficient kinds, symbol names, SPICE keys, file extensions) go through std::tolower/std::toupper, which follow the process locale. Under a Turkish locale 'I' does not lower to 'i', so names like "VIN" stop matching. These comparisons should fold plain ASCII only, regardless of locale.

Here EqualIgnoringCase compares coefficient kind names with std::tolower on each character, cast through unsigned char. That result depends on the current C locale. The symbol table already carries its own ASCII-only Lower and EqualsIgnoringCase, with a comment about the Turkish 'I'. So the bug is fixed in one place and left open everywhere else. Rather than copying that private helper into each file, I'll move it into a shared model/ascii_text.h that offers AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase. Then this file and the others call the same thing, and a later fix lands once.

Here the change is small. Include the header and compare AsciiLower(a[i]) against AsciiLower(b[i]). The size check and the loop stay as they are. Non-ASCII bytes now pass through unchanged, which is fine for names that are plain ASCII. Whether <cctype> is still needed here is worth a look. A test should set a Turkish locale, if one is available, and check that an upper-case name like "VIN" still matches the lower-case spelling.